VM archiving in the lab needs to know which job last backed up a given VM in full. Today the index can list a VM's jobs but cannot say which of them was a full ("level 1") backup. Restoring a stub's deleted disks depends on that answer.

The header already declares IndexVMFileJobs and IndexVMEntryJobs, and IndexJobsToRead works from the subclient's last successful full. None of them answers the same question for one VM. A subclient's full can leave a VM out, and that VM's last full may be older. So I am declaring a per-VM lookup beside the other VM queries. It walks the VM's entry jobs from newest to oldest, reads each job's entries and takes the first whose "level" entry is "1". It returns 0 when no job qualifies. A job whose entries cannot be read is skipped, not treated as a failure.

The comment should say the index learns a VM's entries only from a backup of it that ended well. Callers can then treat the answer as a usable full. The new archiving code that rewrites deleted disks from backups probably calls this, and that still needs a look. Tests should pin down several cases. The newest level-1 job should win over older fulls. Later incrementals should be passed over. A VM with no full, or with no entries at all, should yield 0. An unreadable job file should not stop the search.